The RS-232 exchange engine declares its public state and timers, but sending a request and receiving the device's reply through envoicom is not implemented yet. It needs to send an operator instruction, wait for and check the reply, and report faults. A "WWWW" poll can run while an operator exchange is still waiting. That poll must not take over the exchange's failure handling or overwrite its problem text, or faults would be lost or shown wrongly.

The class already exposes the exchange state the window uses: FlagRS232, requete, Car, nbessai, etape_Rs232, no_reponse and Status (0 under way, 1 finished, 2 failed), plus the timers. The private part holds only the injected collaborators and a placeholder comment. Reception has to pump events while it waits, so a poll can start inside an exchange. If I stored "is this a poll" and the current problem text as members, the nested poll would overwrite the outer exchange's values. The outer run would then skip its failure handling or report the poll's text. So each envoicom run gets its own small per-call record, holding the poll flag and the problem text, and the helpers take it by reference. etape_Rs232 deliberately stays a member, because a poll is meant to resume reception where it stopped.

I split the work into private steps: the settling wait, line setup that reports on failure, input flush, frame send, post-send wait, and reception with its state machine. The state machine reports whether it stopped cleanly or inside the text. Tests should check several things. Text with a byte above 127 is refused and reported. An operator exchange resets nbessai and records requete. A poll skips the send path. A poll nested in an exchange leaves the exchange's problem text and failure handling intact. I also realign the member comments while I'm there.